The test suites each pull in their own helper header: some use kernel_helpers.h, others cluster_helpers.h. That splits shared test utilities across two headers and invites drift. The tests should all include one common helper header. The generator that fills rows with normally distributed values should also carry a name that says what distribution it draws from.

This test file includes kernel_helpers.h and builds its data through `RandomRows`. `Study` fills its `x` rows with it, and `NullCase` builds `res` from `ColumnMajor(RandomRows(m0_, n, seed + 1))`. Other test files include cluster_helpers.h instead. The sibling timecourse tests call the same generator with an optional scale argument, such as 2.0, 0.5 or 1.5, which probably means standard deviation. The name `RandomRows` does not say that the values are normal, and `RandomMaps` sits right beside it, which makes it easy to confuse the two. I am folding both headers into a single helpers.h and renaming the generator to `NormalRows`, so a call site states its distribution.

The change here is mechanical. I swap the include and rename the two call sites, keeping the same arguments and seeds. As far as I know, the data and therefore the expected results stay identical. Every other file that uses either old header, or the old name, has to move in step, and I need to check that nothing still refers to kernel_helpers.h or cluster_helpers.h. The `kh` namespace stays. The existing tests should keep passing unchanged, which pins down that the rename and merge did not alter the generated values.